Vector files that hold several layers, such as GeoPackage, KML or GML, come in as only one layer when added, so the user loses the rest of the file's contents. Adding a file should bring in every layer it contains. If any of them cannot be read, nothing from that file should be added, and the user should be told the file could not be read, as already happens for rasters.

Right now the raster model does its own add flow. It opens a file dialog, creates one layer per file with createLayer, and hands it to MainWindow::addLayer. On failure it deletes the layer and pushes a "Không thể đọc file" notice, then remembers the folder. The message-bar helper and the upper-case extension helper sit in an anonymous namespace in that file. Export has the same shape: save dialog, write, report, remember the folder. A vector model needs exactly this, plus the ability to split one file into several layers. So I'm moving the shared flow up into the DataModel base rather than copying it.

I'll add a virtual createLayers whose default wraps createLayer, and addFileToProject on top of it. That function checks every layer is non-null and valid before adding any. If one fails, it deletes them all and returns false, so a half-readable file never lands partially in the project. It also removes the old pattern of relying on addLayer's return to decide on deletion. addChosenFiles, exportToChosenFile (the writer returns an int error code, 0 for success), notify and upperCaseExtensions become protected or static members. The raster model then calls these, and the vector model overrides createLayers using the OGR sublayer query, falling back to the base when there are fewer than two sublayers. The header needs QList, functional, qgis.h and a forward declaration of Utils::SettingKey.

Tests should cover three things. A multi-layer GeoPackage should yield one layer per sublayer. A single-layer file should yield exactly one. An unreadable file should add nothing and return false.